Every copy of MathProperties::FontName keeps its own copy of the font's name string. The name is copied often, and most names are too long to sit inside the string object, so each copy costs an allocation. Copying a font name should stop duplicating the characters. Equality and rawValue() must behave exactly as they do today.

Today FontName holds a std::string rawValue_, and mathFontName() builds a fresh Math::Font::Name from it each time it is called. Math::Font::Name is being changed to hold a shared_ptr to a const string, because a font is carried through every typesetting step, display cache key and view of a formula. Keeping a separate std::string in FontName would undo that sharing at our end. So I store a Math::Font::Name directly. rawValue() then returns name_.rawValue(), and mathFontName() returns name_ by copy, which only bumps a reference count. The const char* constructor wraps the literal in std::string, though Name's constructor being explicit does not require it in a member initializer.

The defaulted operator== still works, because Name's own equality falls back to comparing the strings. Name is copy-only, so a moved-from FontName never ends up with an empty name. The test should show that a copy compares equal to its source, and that assigning termes to the copy leaves the original's rawValue() unchanged and makes the two unequal.